Converting caller pixels to a 1-bit bitmap reads too far and accepts sizes it cannot handle. For the 1-bit formats it reads every row, the last included, at the full stride, so a buffer that ends right after the last row's own bytes is read past its end. Nothing caps width, height or total dots, and stride × height can overflow the int bytes-per-row and size results. The conversion should read the last row only for its own bytes, refuse oversized pictures before touching the pixels, and let callers learn the bitmap's row size and whether pixels are within the limits before converting.

Right now PixelsToMonoBitmap only checks for a null pointer, width and height of at least 1, a known format and a stride no shorter than one row. For MONO_MSB it passes the source to CopyMonoBitmapFillTail, which memcpys height × stride bytes and then clears the bits past the width. For MONO_LSB it bit-reverses all height × stride bytes through kBitReverse. Both read the last row at the full stride. A caller who allocates (height − 1) × stride plus one row's own bytes, which is a normal way to size such a buffer, gets read past the end. The test with 8 dots in 2 rows at stride 64 in a 65-byte buffer reproduces this.

The fix for the 1-bit paths is to read exactly total − stride + PixelsRowBytes bytes and let the rest of the last row stay 0. ZeroedBlock already gives zeroed memory, so this costs nothing. For LSB that means bounding the reversal loop by that count. For MSB I can't keep calling CopyMonoBitmapFillTail, because it copies the full block from its source. Rather than copy twice, I'll move its masking loop into a file-local FillTail that works in place, and have CopyMonoBitmapFillTail call it. Its behaviour stays the same. The MSB case then does a bounded memcpy into the zeroed block followed by FillTail from the width, which clears the padding bits in every row as before. MSB and LSB can share one case body.

For sizes I want one predicate, PixelsWithinLimits, that callers can also use. It refuses each side above kMaxPictureSide (65535, the largest 16-bit size field), more than kMaxPictureDots dots, a stride shorter than one row, and stride × height above INT_MAX, since bytesPerRow is returned as an int. For the 1-bit formats a row counts stride × 8 dots, because that is how it prints. For the other formats it counts the width. All products are in int64_t so the check itself cannot overflow. For the gray and colour formats a stride of INT_MAX with one row passes, because only the row's own bytes are read. I should still confirm that the gray and colour paths through PixelsToGray also read the last row only for its own bytes, as the header will promise.

The printer side needs the bitmap's bytes per row before converting, so it can test whether the raster command fits. So MonoRowBytes becomes public and returns int64_t, and BinarizeGray casts its result back to int. PixelsMonoRowBytes returns the stride for the 1-bit formats, MonoRowBytes(width) for the others, and 0 when PixelsRowBytes is 0. The header comment for PixelsToMonoBitmap has to describe the last-row rule and the limits.

Edge cases: with a width below 1, PixelsRowBytes gives 0 and everything is refused. A negative stride fails stride < rowBytes. In FillTail, a firstColumn at or beyond stride × 8 leaves the rows untouched. For LSB the padding bits are kept as given and not cleared, which matches the documented behaviour.

Tests should pin down several things. An LSB buffer of "01 F0 03" at width 3, height 2 and stride 2 gives "80 0F C0 00". The tight 65-byte MSB buffer yields FF at bytes 0 and 64 and zeros in the other 126. Each limit is refused with a 64-byte buffer that is never read: INT_MAX height, 65536 sides, 8193×8192 gray, a 1-bit row whose stride × 8 × height exceeds 2^26, stride × height beyond an int, and 65535×8193 RGBA. A single row with stride INT_MAX is accepted.